A rewritten DICOM file does not keep the original's access. The temporary copy that later takes the original's place gets the process's default permissions. The saved copy should end up with the same access as the file it came from, so that rewriting a file never widens or narrows who can use it.

Today `OpenTempFile` widens each new temp file to 0666 minus the process umask, which it reads from /proc/self/status. Nothing ties that mode to the source file. I want `SourceFile::Open` to record the original's access from the stat it already takes. The temp file should probably stay owner-only while it is being written, and it should get the recorded access only once its contents are in place. That lets me drop `ProcessUmask` and the `fchmod` altogether.

`SaveVerifiedCopy` has two paths. In the in-memory path, `WriteTempFile` holds the descriptor, so it can apply the access right after the bytes are written. In the DCMTK path, `saveFile` writes by path, so I have to reopen the file afterwards, with O_NOFOLLOW. I apply the access only after the reread matches `before`, so a copy that fails verification is never opened up. If reopening it fails, `verified` becomes false and the temp file is removed, which keeps the promise that nothing is left behind. Tests should check that both paths give the copy the original's mode, including a mode that is narrower than the umask default.